The code fetches interface strings and messages by bare integers such as UiString(448) or MessBox(5, …). Readers cannot tell what text is meant, and the same number is repeated in several places. Each call should name the string it wants, with no change in behaviour.

Right now the status pane, the style names, the progress text and the search result all call UiString with literal numbers. For example, 448, 447 and 449 are the English, Arabic and Farsi names for pane 3. Tests use the same literals to say what the frame should show. The main frame test sets pane 3 to UiString(448) and checks that it reads "English". If a number is mistyped, nothing fails until the text itself is compared. I want one named constant per string, in a shared header that the app code and the tests both include. That way the test and the code read from the same definition instead of each holding its own copy of the number.

Each constant must keep its present value exactly. The arithmetic in the menu titles, kStudyMenu + g, must still give the same run of nine strings. The list of style names must keep its order. The test should still expect "English" for vlm::ui_string::kEnglish, which pins that the constant maps to the same text as before. Other numeric calls elsewhere probably need the same treatment and still need a look.